The main window's status bar shows nothing about the current session. Users cannot see who is logged in, which group they belong to, or which database server they are working against. This is confusing after a re-login or when several servers are configured. The status bar should show all three and stay correct after each login.

FrmMain has nothing that reports the session state. The entry point creates the main window once, or reuses it after a re-login, and then shows it. So the status needs refreshing on every login, not only when the window is built. I plan to keep three QLabel members in FrmMain for user, group and server, and to add a public RefreshStatus that main calls just before show() on each login. I prefer that to filling the labels in the constructor, because a reused window would keep stale text after a different user logs in.

The server label should read "数据库服务器：" followed by the configured server address. In the office integration test I want to find the label by the object name "StatusServer" and check its text against cfg.ReadServerAddress(). That ties the label to the configuration rather than to a hard-coded host. Because that test builds FrmMain directly, not through main, the constructor probably has to fill the labels too, or call RefreshStatus itself. I need to check this.